The scripted demo tour opens each module, selects its first entry and saves one picture. For the monitoring inventory module (TMonitor) that single picture shows little: nothing of the device and monitor detail panes, and nothing of the "add device" and "add monitor" dialogs. Worse, any dialog that opens during the tour is treated as a problem. For this module, the tour should capture a device, one of its monitors, and both add dialogs with a sensible selection behind each. It should close those dialogs untouched, count them as expected, and still flag any other dialog or a missing command.

Today Start queues three steps for every module in the tour: open it, call PickFirstEntry, then Save the main frame under the module's picture name. Watch looks at whatever modal is up. It handles the lock screen and the settings sheet, and treats any other QDialog as a problem, bumping m_problems. For the inventory module that means one generic picture. If I simply triggered the module's add commands, their dialogs would land in the problem branch and the tour would report failures it caused itself.

So when the module name, or its translation through host.Translate, is "TMonitor", I queue a dedicated sequence instead of the generic pick-and-save. The sequence selects a device and saves "-device". It selects the device's first child and saves "-monitor". It selects the device's parent and opens "添加设备", capturing "-add-device". It reselects the device and opens "添加检测", capturing "-add-monitor". Last it saves the plain picture. Selecting the parent before adding a device matters because that command probably needs a group selected, while adding a monitor needs a device. Selection goes through scrollTo plus setCurrentIndex, so the view reacts as it would to a click and the chosen row is visible in the picture.

To find "a device" I don't want to hard-code model roles or kinds from the probe module. Structurally, a device is the first node, depth first, whose children are all leaves. I look up the tree as the first visible QTreeView with rows inside the MDI area's activeSubWindow. That relies on the document window being active; if it isn't, the lookup yields null and the selection step does nothing. I recompute the device index in every step instead of capturing it once. Indexes can go stale between timer steps, and recomputing is cheap.

The dialogs are reached through the main frame's module toolbar. I match actions by text; the frame's ModuleToolBar accessor still needs a check that it returns the toolbar these commands sit on. If no matching action exists, or it is disabled, I count a problem and say so, rather than saving a picture of nothing. Otherwise I set m_expectedDialog to the target picture name, trigger the action, and clear the name afterwards. If the command runs its dialog modally, trigger only returns after Watch has dealt with it. Watch gets a branch before the generic one: a non-QMessageBox QDialog that arrives while a name is expected is saved under that name, then closed with done(Rejected) so nothing is added to the inventory. Message boxes stay excluded so that an error box from the command still counts as a problem.

The edge cases follow from the structural rule. The root is never returned because the parent must be valid. A childless node doesn't qualify, since leavesOnly needs at least one row. But a group holding only monitor-less devices would itself match, and the "device" pictures would then show a group. If the tree has no match at all, every selection quietly does nothing and the dialog steps run against whatever is current. That is acceptable for a demo, but worth knowing.

A test should check several things. On a populated inventory, the tour writes the "-device", "-monitor", "-add-device" and "-add-monitor" pictures plus the base one, and leaves m_problems unchanged. Both dialogs close rejected. A message box appearing during OpenDialog still counts as a problem. A missing or disabled toolbar command yields exactly one problem and a message.